The standard-rating chart series duplicates, by hand inside StandardSeries, the same "start from first listed month, keep months holding the kind" logic that the CLI history command uses. The two copies can drift apart. Both callers should share one definition of a player's chart series.

In the cli file, FromFirstListed drops every month before the first one marked listed. RatingSeries then keeps the months whose kinds bit for the requested kind is set and pairs each with rating[kind]. In the consult code, StandardSeries repeats this: it runs find_if on listed and then pushes months where kinds & 1, taking rating[0]. That copy is exactly what the two helpers do for kind 0. I'd rather not have consult depend on the cli layer, so the helpers move down into consult next to StandardSeries, together with their header comments. StandardSeries then becomes a call to RatingSeries(FromFirstListed(std::move(months)), 0).

HistoryAnswer has to qualify its calls as consult::FromFirstListed and consult::RatingSeries. The cli header loses the two declarations, and the consult header needs <span>. Edge cases to keep behaving the same: a player who was never listed yields an empty series, and a listed month without the kind is skipped rather than drawn as zero. A test should check both of these through StandardSeries and through the helpers called with kind 1 and kind 2.